The host-failure test for a missing services table covers only rendering. It never checks that destroying an effect with no table is also harmless, and it folds the "table arrives late" behaviour into the same case. Cover teardown without a table, and make the late-table behaviour a separate, clearly named test, so a regression in either shows up on its own.

Right now WithoutAServicesTableRenderFrameDoesNothing loads an effect first and then clears the services with host::setServices(nullptr). It renders three times expecting 0, checks that the frame is untouched, that host.calls is empty and that variablesBound() is false, and finally hands the table back to confirm that the next frame paints 0x00FF0000 at (3,3). Two behaviours share one test, and the destroy path is never run without a table. Also, because the effect is loaded while services are still set, the test never covers an effect that is created with no table at all.

I'll split it. The first test clears services before calling loadedEffect(), renders three times expecting 0, then resets the pointer so destruction happens with no table. Only after that does it check frame.untouched() and host.calls.empty(), so any host call made during teardown also fails the test. The second test keeps the old order: load, clear, one render returning 0 with variables unbound and the frame untouched, then restore the table and expect the red pixel. Whether loadedEffect() itself works without services probably needs a quick look.